The History page's timeline has its own event record, and it duplicates the Windows event type field for field. Merging means copying every Windows event across, and the ordering rule is written a second time. The timeline should use the one event type and share its ordering, so the two cannot drift apart.

Today TimelineEvent is its own struct holding text, time in Unix seconds, kind and a defaulted equality. Its kind codes are 0 for a program started, 1 for one ended and 14 for an action-log entry; the other codes are Windows' events. merge_timeline_events rebuilds each SystemEvent as a TimelineEvent one field at a time. It then sorts with an inline comparator: newer time first, then lower kind, then text. Then it drops neighbouring duplicates with std::unique. SystemEvent in activity/events.h probably already has these same three fields. events.h also declares event_order, which probably applies the same ordering. So the simplest fix is to make TimelineEvent an alias of SystemEvent rather than keep a parallel struct. That lets the Windows events be inserted as they are, and event_order can be passed to stable_sort.

I still need to check three things. SystemEvent's fields must be text, time and kind in that order, or the brace initialisers that build events from history and log data will break. SystemEvent must have equality, or std::unique will not compile. And event_order must really match the old comparator. A test should pin down the merged order, removal of duplicates and the cap at timeline_limit, using identical mixed events.